The MessagePack value decoder can be made to build an enormous number of small values from a short input. For example, a long run of nils inside one array costs a byte each on the wire but far more in memory. One read should produce only a bounded total number of values, however they are nested, and it should fail cleanly with a clear error past that bound.

Today read_at recurses with only a depth budget. check_count makes sure an array or map length fits the remaining input at one or two bytes per element. That stops lengths from outrunning the input, but a 32-bit array header followed by a million 0xc0 bytes is still accepted, and each element becomes a full Value. The depth limit does nothing here because the data is flat. I'll thread a per-read item budget through read_at by reference. The budget is shared across siblings and nesting levels, so the total is capped rather than the total per container. Arrays charge n items and maps charge 2n. The charge is taken before reserve, so an oversized container fails before it allocates. Both read_value and decode_value start a fresh budget, and the read_value doc comment needs to mention the new failure.

The test should pin the exact boundary using a flat array (0xdd marker, big-endian 32-bit length) of nils. Exactly kMaxValueItems must decode, and one more must fail with the text "more than 1048576 values". The top-level value itself is not charged, only container elements.